The player plays movies but ignores the user. Pointer moves, clicks and key presses never reach the movie. Buttons don't react, and Key and Mouse queries answer as if nothing were pressed. Interactive movies need input to be playable, so the player should accept it and run the scripts it triggers.

Today the Player class offers loading, frame stepping, sound volume and a trace sink, but nothing for input. The Key and Mouse objects are stubs, with Key's queries answering false or zero, because rendering was assumed to be offline. The host window needs a way to hand over the pointer position, button state and keys. The timeline runner is getting matching entry points that take the pointer in stage twips. So the Player methods have to convert from the pixels of the picture DrawInto produced. That means inverting the "show all" placement: scale by the smaller ratio, centre with offsets, multiply by 20 and add frameSize's xMin and yMin.

PointerMove should ignore a zero or negative width or height, and a stage with no area. Every call should do nothing when no movie is loaded. Scripts that input triggers can start sounds, so each entry point has to re-sync the sound follower. A test should place a pointer in a letterboxed picture and check the twip coordinates. It should also check that a button handler runs before the call returns.